The check that decides which descriptor tag marks a CD image does more work than it needs to on blocks with 01 bytes. A quick pass already finds the even offsets within a block's first 33 bytes that hold 01, but any block with even one such byte is then scanned again byte by byte from offset 0. Those offsets should be tried directly instead. The detected sector size and sector-0 offset must stay exactly as they are for every even header of up to 32 bytes, with decoy 01 bytes in front.

In DecidingDescriptorTag, for each candidate sector size I walk blocks and load the first 33 bytes as lanes. Today I compare the lanes to 0x01, mask each 16-lane half with the even-offset pattern and OR the two halves without a shift. That result is only good for a zero test. When it is nonzero, or byte 32 is 01, I fall through to a scalar loop over h = 0, 2, …, 32 that rereads every byte and tries Equals at each 01. The positions the lane pass has already found are thrown away.

My plan is to keep those positions. I shift the second half's bits up by 16 and put the byte-32 test at bit 32, so bit k stands for offset k. ones has to be 64-bit so bit 32 is not cut off. Then I walk the set bits in ascending order with ctz, clearing the lowest bit each time, and call Equals only there. Because the order is ascending, I can stop as soon as block + at reaches acceptable, and the first match is still the first even tag. A sentinel h of 33 means nothing was found, so the existing h <= 32 check still rejects the block. When the lane block cannot be loaded, probably near the end of the header, I keep the old scalar scan as the fallback. Reusing one scan for both paths would mean throwing the mask away again.

The test should build 2352-byte sectors behind even headers from 0 to 32 bytes and place 01 decoys at every even offset before the tag in the descriptor sector. It should check that sectorSize and sector0Offset come out right. Headers of 3 and 34 bytes must not be detected as images.